Transport plug-ins are found only beside the engine library or on the system search path. An installed tree keeps its plug-ins in its own plug-in directory, so the engine can't load them there. The engine should also search the installed plug-in directory.

Today `TransportBinding::Load` calls `platform::LoadLibraryByName` with the plug-in name and the address of `DEVWIRE_INIT`. The loader maps the name, tries the engine's own directory, and then falls back to a bare `dlopen` on the usual search path. That misses plug-ins that are installed into a fixed plug-in directory. The loader now takes an optional `fixed_dir` argument and also checks the caller's "termkit/" subdirectory. The binding can pass `TERMKIT_PLUGIN_DIR` from `termkit_config.h`, the build-time install location, rather than hard-coding a path or relying on `LD_LIBRARY_PATH`.

The order matters. The engine's own directory is still searched first, so a plug-in sitting next to the engine wins over an installed one. Only after that and its "termkit/" subdirectory comes the fixed directory. A null or empty `fixed_dir` should be skipped, and a missing trailing slash should be tolerated. The loader test should check three things: a plain name loads from the fixed directory given with or without the slash, it is not found when no directory is given, and a nonexistent directory returns null.